The main window of Cartoval is slow to come up. Part of that cost goes on styling the game list and the toolbar in the constructor, where each control is given its own look. The window should appear faster, but it must look exactly as it does now. The list needs a navy background, lime bold text, no border and the same selection colours. The toolbar needs the button-coloured background with no padding or spacing. The window icon should still be the application's. Start-up time matters because it is measured against targets.

Right now the TfrmPrincipal constructor gives lbJuegos a style sheet. That sheet sets a navy background, lime bold text, no border, and a #0a246a background with white text for selected items. It gives the QToolBar a second sheet that takes palette(button) as its background and sets border, padding and spacing to 0. The constructor also calls setWindowIcon(IconoVentana()). Each of these style sheets makes Qt build a complete style sheet style of its own, with CSS parsing and a style proxy, at the moment the main window is being built. That work lands on the start path. The window icon call does nothing new, because main already calls QApplication::setWindowIcon(IconoVentana()) and top-level windows inherit the application's icon.

I'll get the same look from palettes and plain widget properties. For the list I set QFrame::NoFrame in place of the border. I set Base, Text, Highlight and HighlightedText to the same colours in the Active, Inactive and Disabled groups. If I set only Active, the selection would change colour when the window loses focus, and the sheet never did that. Bold text becomes a bold copy of the widget's own font. For the toolbar I copy the palette's Button colour into Window and turn on autoFillBackground so the background really gets painted. I zero the widget's contents margins and its layout's margins, and set the layout's spacing to 0. An easier route would be to share one sheet set on the application, but that still builds the style sheet style, so it does not remove the cost.

Some edge cases need care. barra->layout() should be non-null for a QToolBar, but it's worth confirming. A palette applied to a widget propagates to its children. A style that ignores palette colours could also paint the list differently from the sheet, for example with a GTK-like style on this platform, so I need to compare the two visually. The zero-spacing change only touches the layout. The spacing around the separators that the boton lambda adds comes from the style and may still differ slightly.

Nothing else in this file has to change. A test should check that the list's item and selection colours and its bold font match the old appearance. It should check that the toolbar's background is the button colour and its height stays at the fixed 28. It should check that the window still shows the application icon. The start-up benchmark should show the main window painting faster than before.